The lobby session loses track of whether it is still in the channel. After a kick, a refused join or a lost link it carries on as if nothing happened: the caption stays the same, hut clicks and list refreshes still go out, and nobody tells the player why. A lost link is never retried. When a launch closes the lobby, the program can end before the server has taken the last lines, such as a hut exit. Unloading twice is not guarded. "Joined" should mean the server has reported the player in the channel, not just that a JOIN was sent.

Right now the session has no record of where the connection stands. The caption comes from a static captionFor that looks at the socket state and the shared state. joined() is emitted when the join step runs, not when the server confirms it. Form_Unload stops the timers and calls closeSocket. After a launch, lobbyClosed ends the program. The socket's close only writes the lines the servers accept right before a close, then lets go, so a hut exit written just before that can still be lost. Nothing in the session handles a KICK or a PART aimed at this player, or a refused JOIN. When the idle probe declares the link lost, the session just stops.

I want one object to hold this: a ConnectionLife member. It records whether the server has seen us join, whether we are in the lobby, and how the link was lost, and it builds the caption from the socket state, the nickname and the channel number. That replaces the static captionFor, and the screenshot tool can build a caption with no live session. Command2_Click and Player_Click then return early unless m_life.inLobby(). Outside the channel, a hut place or a list query means nothing to anyone. joined() moves to the point where the server reports us in the channel. A new ChannelStateRule sits with the other inbound rules to catch kicks, parts and refusals, and it uses isMe to match the IRC nickname. Each of these goes through leftLobby, which drops the hut place, clears the list and tells the player the reason. canRejoin separates a lost link, which is worth retrying, from cases where rejoining on its own would be wrong.

For the ending, the socket now gets a proper close. It writes what it can, shuts the sending side, and reads until the server closes or CloseWaitMs runs out, then emits closed(). The session connects to that in onSocketClosed and only then emits finished(), which replaces lobbyClosed. So closeSocket goes away, and Form_Unload has to act once only, since a second call would start a second close. A lost link is different: nothing more can reach the server, so linkLost uses abort and arms the single-shot Reconnect timer for the next try. m_typedSinceRefusal probably keeps the refusal note from being repeated when the player has not typed anything since the last refusal. That detail needs a look when I write the rule.

Edge cases need care. A kick that arrives in the same read as a stranger's hut claim and launch must not start anything. A lost link during a close must not emit finished() twice. A reconnect must go through registration and the join again before inLobby() is true, and clicks made while reconnecting must do nothing. The caption should show each stage.

The tests should pin these down. finished() follows a close exactly once, even after repeated unloads. Hut clicks and refreshes are dropped while out of the lobby. Being kicked or losing the host in one read leaves Ann out of the hut with a reason. A lost link schedules a reconnect. joined() waits for the server.